When a run starts and its reset cannot give the machine what the setup asks for, such as the BIOS image the settings name, the run carries on silently. It should stop and tell the user why. When a run ends by itself, the status bar should show the stopped state with IP and the failed word.

At present the main window only mirrors core state: SetInstructionTimerEnabled records the wish, and SyncFromCore copies status texts and timer changes across under CoreLock. Nothing checks whether the reset at the start of a run actually loaded the setup. When a run stops on its own, nothing refreshes the panels or the run buttons either. The run thread switches the instruction display on right after its reset and before its first step. That call, already made under the core lock, is the natural point to capture the reset outcome. So I record it there with runBegan_ and resetOutcome_ and hand it to the GUI thread in SyncFromCore. OpRunClick clears the flag so a stale outcome from an earlier run is never checked. Polling CPU state from the GUI thread instead would race with the first step.

The header needs the run_outcome include, the two members, and the CheckRunStart and ShowRunEnd declarations. CheckRunStart probably has to work out which BIOS image the reset used: the one the default settings file names if it exists, otherwise the applied one. A test should pin down that a failed reset stops the run with a message, and that a run that ends by itself shows its end texts.